There is no way to pick which step kernel runs, short of rebuilding or having a test set it. Users want the KELVANE_KERNEL environment variable to choose reference, avx2 or avx512, with a clear warning and a fallback when the value is bad or unsupported. The AVX2 kernel also needs to check for FMA before it is chosen.

Right now TVolume::Step calls PartsOf(AdvanceKernel) to get the move and scan halves for the current kernel. PartsOf compares the function pointer against each Advance function one by one. A pointer it does not know gives empty parts, and the `parts.Scan` check then quietly keeps the species on one thread. Kernel identity is scattered across FastestKernel, PartsOf and the separate Supported functions, so adding environment selection would mean a fourth place to keep in step.

I am replacing all of that with one table, Kernels, whose rows hold the name, lane count, support check and the Advance, Move and Scan functions. StepKernel points at a row. Step dereferences it and hands the row to workers->Move, so the Scan null check goes away. TWorkers stores a TKernel pointer instead of the parts. KernelFromEnvironment needs to handle three cases: null, which gives the fastest kernel silently; a known name the CPU cannot run; and an unknown name. The last two each print one line to stderr and fall back to the fastest kernel. Avx2Supported now also requires fma. Tests should cover each of those three cases and check that Step uses the threaded path whenever the species count reaches ParallelStepMinimum.